The main window's File menu has no way to run the CSV import/export commands. It already runs the other file commands through the window's file-command handling, but CSV actions have no place there. Users need to reach CSV import and export from the File menu in the same way as Open or Save. Tests also need to be able to trigger those entries the way a user would, as they already can for the other menus.

Right now frmMain inherits from QMainWindow, IListOnShow and privately from FileCommands::Host. It owns a std::unique_ptr<FileCommands> and exposes it through fileCommands(). Menu entries are driven through handlers such as mnuFile_Click(int), which "runs a menu entry as the user would (nothing when it is disabled)". There is nothing comparable for CSV. I want the CSV logic kept in its own CsvCommands class, with a Host interface that frmMain implements privately, the same way FileCommands is set up. That keeps the window thin and lets the CSV logic be tested against a fake host, instead of adding more branches to FileCommands.

So frmMain also privately derives from CsvCommands::Host. It owns a csv_ unique_ptr next to files_, exposes csvCommands(), and gains mnuFileCsv_Click(int index) for the CSV submenu. In the .cpp I still need to build csv_ in the constructor, implement whatever Host virtuals CsvCommands needs, create and name the submenu entries following the "<array>_<index>" convention, and wire up enabling. Member order matters, because csv_ is declared after files_ and before the clone members, so it is probably built after recent_ and files_ exist. A test should confirm that mnuFileCsv_Click does nothing when an entry is disabled, and that each index reaches the matching CsvCommands action.